Sending results to the hall of fame trusts the HTTP status alone. A captive portal, proxy or truncated reply that answers 200 or 201 marks a game as filed, and the kept copy on disk is dropped, so the result is lost. Only the hall server's own, complete answer should end a send. A refusal should end it only when it carries the server's reason. The pending-sends folder has two more faults. After six-digit numbering runs out, new sends are no longer listed. Damaged or foreign files sit there, count against the limit and are never explained. They should be moved aside, with a note to the player.

Today `ReadHallAnswer` gets a status and a reason string that someone else has already pulled out. Any 200 or 201 counts as filed. 422 and 400 count as refused. Everything else fails. Nothing checks that the answer came from a hall server at all. A login page with 200 and HTML in the body is enough for `HallOffer::Answered` to drop the kept send. I want the function to take the raw body and decide from that. Filed needs a 2xx with a JSON object whose `filed` is the boolean true. Refused needs a client-error status such as 400, 413 or 422, a string `reason`, and `filed` that is not true. If a transport problem comes along with the body, the send fails even when the body looks fine, because the reply may be cut short.

The parser has to be strict, since a loose one would let partial or foreign bodies through. The whole body must be one JSON value with only whitespace around it. The answer `{"filed":true} {"filed":true}` fails. So do a lone surrogate escape, a raw tab inside a string, a number with a leading zero, and nesting thousands of levels deep, which must not blow the stack. Escapes have to decode, so the shown reason keeps quotes, newlines and Czech letters. Redirects fail even with a good body. For 404, 429 and 500 I still show a reason the server gave, but the send stays kept. Otherwise the text names the status, as in "HTTP 201". The `Answered` signature changes from reason to body. Whoever calls it with the network result probably needs a look so that it passes the body it received.

The numbering problem is simple. `NumberOf` accepts only names that are exactly six digits plus `.hall-send`. The name after 999999 is "1000000.hall-send", which it ignores, so that send is kept on disk but never listed. I'll allow six to eighteen digits, since eighteen surely fit in 64 bits. A name counts only if it is the canonical form of its number: zero-padded to six digits, not zero. That way "0000009.hall-send" stays another file and is left alone. When the highest number is already the top value, keeping falls back to the first free number.

Damaged files are the third part. The old test counted a broken file toward `kMaxPendingHallSends`. The damaged cases are:
- an empty file
- a FIFO
- a directory
- an oversized file
- a bad header
- a file that cannot be read
Each should be renamed aside under a suffixed name, with a counter if that name is taken. A note should explain why, and the offer's question should show the notes first. A file that passes the header but fails later is set aside when `Read` meets it. `Names()` also sweeps, once, the stale temporary files a killed keep may have left. It leaves young ones alone, since they may still be being written. This makes `Names()` non-const.

The test for the answer is a table covering each of these bodies and statuses. For each row it checks the outcome and a fragment of the shown text. A FIFO must not hang the scan. For the mode-0 case, the test skips it when running as root, because root can read it anyway.

Numbering gets its own cases: empty folder, 9→10, 999999→1000000, mixed widths, and the top number with a gap at 2. Set-aside gets a folder of mixed junk. The test checks that the good send is the only one listed and that each junk entry moved. It checks the note count and the reasons, which temporaries went and which stayed, and that a new keep takes the next free number.